A YES update from the command line can leave an enclosure without its configuration header. If power fails mid-write, the device-specific header is gone and nothing can restore it. Two updates can also run on one device at the same time, Ctrl-C or a hangup can kill the program while flash is being written, and a device node that gets handed to another enclosure can receive the rest of the writes. The CLI should guard against all of this, accept a saved header (`--header-from FILE`) for recovery, and its help pages for `update` and `run` should state the new behaviour, output and exit statuses exactly.

This file holds the manual pages that `fwupdate-cli` prints. The synopsis for `update` lists only `--yes`, `--json`, `--bus` and `--trace`. The page documents exit 0 for "Please power cycle the device", 1 for failure or no confirmation, and 3 for an unknown device. The `run` page lists 0, 1, 2 and 3. None of these pages say anything about concurrent procedures, signals, or what happens to the header before the erase. The command code is gaining all of that, so the text has to catch up. Otherwise users will meet statuses like 130 and lines like "old header:" that no page explains.

On the command side, `UpdateCommand` now takes a `DeviceLock` before any readout. `RefuseUnlessLocked` returns at once with status 1 when another process holds the device, so the page has to say the refusal comes before anything is sent. The engine gets a `HeaderKeeper` through `EngineOptions::headerKeeper`, and the procedure runs inside `RunWriteGuarded`. `RunWriteGuarded` reports `deviceChanged` when the node now belongs to another enclosure, and in that case the update counts as failed. `FinishGuarded` then maps a held-back signal to its exit status. I describe only these visible effects, not the mechanism. The one exception is logind, because a user may wonder why suspend is blocked.

The header keeping needs the most careful wording. The copy goes into a new file under `$XDG_STATE_HOME/vxe-fwupdate`, or `~/.local/state/vxe-fwupdate` when that variable is unset. Its name is printed at once as "old header:", before the device and chip lines, so it survives even if the run is cut off. When the copy cannot be made, nothing is written. The keeper's problem goes out through `io.fail`, and the failure line then follows.

For `--header-from` I have to be precise about when it applies. The enclosure's own header always wins when it is valid. The file is used only when the header cannot be read or has no signature. Any image whose first 128 bytes form a valid header is accepted. A file without one is a command-line error with status 2, which I add to the exit list. The text output gains "header: merged from FILE" only when the fallback was actually used. The JSON gains `oldHeaderFile`, which is empty when no copy was kept, and `headerFromFile`.

The signal wording matters too. SIGINT, SIGTERM and SIGHUP are not ignored; they are held back until the verify ends. The program then reports normally and exits 130, 143 or 129 with one explanatory line. I put the three statuses in the same order as the signals on both pages, so the pairing is clear. The `run` page gets a short paragraph pointing back to `update` rather than repeating the whole explanation, because `run` has no header keeping of its own that I want to promise here.

The two-line synopsis continues with the same indentation the `run` synopsis already uses. The top-level SYNOPSIS and the `update` page's own copy should match, since any help-consistency test probably compares them. For tests, the new process-level suite should pin down several things: the "old header:" path exists and holds the device's first 128 bytes, a second concurrent update exits 1 without output to the bus, and a signal sent mid-update still yields a finished verify and the documented status. The fixture now points `XDG_STATE_HOME` into the test directory, so tests never write into the real home.